The quote cost description prints each rate with exactly two decimals. A rate such as 0,0825 per word comes out as 0,08, so rate times quantity no longer matches the cost shown. Rates should keep their own decimals, at least two and up to four.

Today describeLineCost formats the rate through the local rateAmount helper. That helper applies the pattern "###,###,###,##0.00" to the rate and the cost alike, so the rate is rounded to cents. A per-word rate of 0,1080 over 10000 words reads as 0,11 while the cost says 1.080,00. The minimum-charge branch uses the same helper for its rate too. I'll add a shared formatRate next to formatAmount. It uses the pattern "###,###,##0.00##", which keeps two required decimals and two optional ones with grouping. The quote rules then call it for the rate in both branches. The cost stays on the cents pattern, so I'll rename the local helper to amount to reflect that. A shared formatter is better than a second pattern buried in the quote code, because other screens that show rates can reuse it.

The format tests should pin down several cases. Trailing zeros past two decimals are dropped, so 0,1080 gives 0,108. Four significant decimals stay, so 0,0825 stays 0,0825. Whole numbers are padded, so 25 gives 25,00. Grouping holds, so 1234,5 gives 1.234,50. Zero gives 0,00 and negatives keep their sign. A quote test should confirm that the rate and the cost read together correctly.